The cursor layer now runs its own statements (key selects, keyset loads, old-value selects) on auxiliary agent cursors. When one of these fails, the diagnostics stay on the auxiliary cursor, and the application looking at its own cursor sees nothing. The agent needs a way to carry an auxiliary cursor's errors over to the user's cursor, in order. It also needs a way to record a driver error code on a cursor, and a way to make a cursor keep its errors until they are handed over instead of replacing them on each failure.

Today the agent can look up a cursor with InfCursorLookup and answer questions about it, such as INF_CursorView. Nothing lets another layer touch a cursor's error list. I am adding three entry points, the first two built on the existing list helpers.

The first moves errors from one cursor to another. It detaches the source list's head and appends each node in order with ErrListAppend, so nothing is copied and the source ends up empty. When `replace` is nonzero, the destination is cleared first. It does nothing when either handle is unknown or when both name the same cursor, because moving a list onto itself would lose it. I save `next` before each append, since ErrListAppend probably overwrites the node's link.

The second records a driver code through ErrListSetCode. The third sets the list's `keep` field, so errors on an auxiliary cursor accumulate until they are moved.

The matching declarations go in the header. Tests should check that order is kept on append, that `replace` clears the old destination errors, that the source is empty afterwards, and that unknown or identical handles leave both lists untouched.